The range statistics and the plot stage both take the whole shared `PlotData` bundle, but all they need is the records and the range to step through. That ties them to fields like `PlotFrom`, `PlotTo` and `RecordCount`, and it makes tests build a full bundle just to check a few records. They should take only the records and the range, with the same numbering and the same results as now.

Right now `RangeStatisticsRun` holds a reference to `files::PlotData`. From it, it reads `PlotFrom` and `PlotTo` to size the run, capped at `RecordCount + 2` steps. For each step it rounds `PlotFrom + m_done` halves to even and skips any number below 1 or above `RecordCount` or the stored count. `PlotStage` does the same walk when it draws markers. The header includes SharedData.h only to get that bundle. I'll have both take a `files::RecordTable` plus a `files::RecordRange` from PlotDocument.h. The run keeps only `range.from` as `m_from`, and everything else comes from the table. I'm not passing a separate count, because a second count can disagree with the table. With the table as the one source, the check becomes `n < 1 || n > stored`, and the cap becomes `records.count() + 2`.

The non-finite and reversed-range guards stay as they are, so such a range still gives zero steps. The step count still floors `to - from` and adds one. `StatisticsOfRange` gets the same signature, and every caller that builds these objects has to pass the table and range, probably the window code as well. The test helper now only needs to build a `RecordTable`. A test should pin down that a range running past the stored records counts only the stored ones. It should also cover half-step starts rounding to even, and fields without numbers counting as not-numbers.